Comparing the values of two large MOX files is slow and uses more memory than it should. Each array is read from the left file and then from the right, one after the other. Memory for the values is freed and allocated again for every array. Every element is checked one at a time, even when the two arrays are byte-for-byte identical, which is the common case.

The value comparison should run noticeably faster on big files. It must report the same differences as before. A failed read should still name the side and the array, with a clear description of the cause.

Today `Values` holds two vectors, one of floats and one of int32. `Read` first calls `Release`, which swaps both vectors with empty ones and so frees their memory. It then asks the loader to `LoadTo` the vector that matches the array's kind: integers for connectivity, floats otherwise. If there is no loader, it points straight at bytes already in memory. `CompareArrayValues` sorts the pairs by storage position, reads the left array, then the right one, and calls `CompareValues`. That walks every word and tests integer equality or `FloatsEqual` with the tolerance. So there are three costs. A fresh allocation per array, sized to that array. Two reads that could overlap but run in sequence. And a per-element loop even when nothing differs.

For memory, I keep one reusable buffer per side, a `MoxInfo::ScratchBuffer` that only grows, and have the loader decode straight into it with `CopyDecoded`. The kind check that used to be implicit in choosing the vector becomes an explicit `CheckValueKind(array.IsConnectivity())`. Working with raw bytes means I have to check sizes myself. Below 4 bytes there is no whole value, so the array keeps a count of 0 and the pair is skipped, as an empty array is now. A size that is not a multiple of 4 is a read error. If the buffer cannot grow, that is an allocation error. All of these are caught by the existing handler, so the message still carries the side and the quoted array name. I switch from `e.what()` to `Kiv::Util::DescriptionOf(e)` so the library's own exceptions describe themselves fully. `DataLoader` probably needs `CheckValueKind`, `CopyDecoded` and a public `byteSize`, or I need to confirm they are already there. I also need to make sure the scratch buffer is reachable through `info/block_inflate.hpp`.

For time, I read the left side with `std::async(std::launch::async, …)` while the current thread reads the right, then call `get()`. This relies on the two files having separate indexes and open file handles. I still need to confirm that no loader state, such as a shared decompressor or a cache, is shared between the two sides. The lambda captures the loop's `pair` and `left` by reference, which is fine because `get()` returns before the iteration ends. If the right read throws, the future's destructor waits for the left thread to finish. `left` is declared before the future and outlives it, so the thread never touches a dead object. An exception from the left thread comes back through `get()` already wrapped with the left side's name.

The memcmp shortcut in `CompareValues` returns an empty diff when all n words match bitwise. For integers this is exact. For floats it holds only if `FloatsEqual` treats two identical bit patterns as equal, NaN included. I have to check that. If it treats NaN as never equal, the shortcut would quietly change what gets reported. The shortcut only runs for n above zero, because zero-length pairs are skipped before the call.

I considered keeping the two typed vectors and only dropping `Release`. That would still mean a separate vector for each kind, and decoding through a typed `LoadTo` rather than into a plain byte buffer. One byte buffer per side is simpler and fits the word-based comparison that follows. The closing `Release` calls go away as well. The buffers are freed when `CompareArrayValues` returns, which I note at their declaration.

Tests should check several things. Identical files produce no value diffs. Arrays with small float differences are still judged by the tolerance. A connectivity mismatch is still found. A large array followed by a smaller one gives the smaller count. An array whose byte size is not a multiple of 4 gives a read error naming the side and the array. A failure in the left file is reported as the left side even though it was read on another thread. If NaNs can occur, two identical NaN arrays should produce the same result as before.